On first start, and in the command line tool, the page size is always Letter, whatever the user's desktop says. A German user with an A4 printer and an A4 locale gets Letter PDFs until they find the option, and the scan command judges feeder pages against 11-inch paper. The default should follow the desktop's paper: PAPERSIZE if set, otherwise the locale's paper (LC_PAPER), otherwise /etc/papersize, otherwise A4. A page size the user has stored, or one given with --page-size, must still win. The default should keep following the desktop until the user picks a size, rather than being written into the settings.

Today the PageSize case in option loading reads PageSizeIndex with a default of 0 and maps 0 or 1 to Letter and anything else to A4. A missing key therefore becomes Letter, and the Options test pins exactly that with its empty-string row. The CLI pdf command starts from BuildOptions, which probably defaults to Letter. The scan command hard-codes 11 inches of paper. All three places bake US paper in.

I don't want to write the desktop's size into the ini as a default, because the setting would then freeze at whatever the first machine said. Instead I check whether the key exists. When it does not, I use a desktop lookup, desktopPageSize() in a small DesktopPaper unit in settings. When the key does exist, I keep the stored 0/1 → Letter, else A4 mapping unchanged. The CLI pdf and scan commands call the same lookup before parsing their arguments, so --page-size and --paper still override it. Scan uses 11.69 inches for A4. The help texts need to name the lookup order.

The lookup order matters. PAPERSIZE comes first as an explicit user choice. The locale's paper comes next, ahead of /etc/papersize, because a de_DE user may never have edited a machine file that says letter. LC_PAPER has to be honoured separately from LANG. C.UTF-8 has no meaningful paper, so it falls through to the file, and a missing file falls back to A4.

The tests now depend on the environment, so existing tests that expect Letter need PAPERSIZE=letter. That means the dialog test's init and the CLI defaults test. The dialog test gets a data-driven case over locale, PAPERSIZE and stored index, checking both options().pageSize and the combo box. Inside it, LC_ALL is unset so that LC_PAPER counts, and restored afterwards. The CLI test runs each combination under env -u and checks the MediaBox for A4 or Letter. These tests need the de_DE and en_US UTF-8 locales and skip when they are not installed. The Options test drops its missing-key row and compares the first-start value against desktopPageSize() itself.